Choosing ADM temperature compensation from the KRW menu does not open anything. The procedure factory builds dialogs for laser alignment, encoder calibration and the rest, but not for temperature compensation. Users need that entry to start the compensation dialog like the other tuning procedures.

ProcedureFactory::create compares the requested Procedure kind against each known value in turn and returns a new dialog for the first match. LaserAlign gives laseraligndlg and EncoderCalibration gives krw_encoder_calib. TemperatureCompensation has no branch, so that request falls through to whatever create does with kinds it does not handle, and the menu item opens nothing. The dialog class already exists under tuning, so the missing piece is the factory wiring. I include tuning/tempcompstart.h and add a branch that returns new TempCompStart(parent), placed next to the other tuning procedures. TempCompStart takes only the parent and does not need the DataSampler, which matches its neighbours. A separate launcher would bypass the single place that decides what exists.

The launcher test realFactoryOpensWhatExists gets a "temperature compensation" row expecting true. That row pins down that the real factory now returns a widget for this kind. A new end-to-end test then drives the dialog against the simulated tracker. It checks that the fitted slopes recover the simulated drift and that the data file is written. It also checks that Update sends and uploads the result, and that every other way of closing restores the previous compensation.